The main window has no way to show key legends for the setup as it currently stands. Users want a legend window they can open from the main window, owned by it like the About box and key test window, that reflects the current setup and stays out of the way while programming runs.

SetupWindows builds the About box, progress window, both MCR dialogs and the key test window, then hands their pointers to the main window through setWindows and setKeyTestWindow. Its destructor clears those pointers on the main window before resetting each owned window. A legend window fits this pattern. It needs the same state and prompts the other windows take, and the main window as parent. I construct it after the others and pass it in through a setter, the same way the key test window is handled, rather than widening setWindows.

Teardown order matters. The destructor must call setLegendWindow(nullptr) before resetting the unique_ptr. Otherwise showLegends could run against a dangling pointer, and it already treats a null m_legends as "do nothing". A test should check that showLegends refreshes before showing, that it does nothing while programming is busy, and that destruction leaves no stale pointer behind.